Binning a column for the forest is slow on large tables. The values are sorted on a single thread, and then every row is placed in its bin one after another, with each bin's lowest value tracked along the way. Choosing a split's cut value also searches the bin edges even when the two bins are neighbours, which is the common case in dense nodes. Make binning and cut selection faster, ideally using the available threads. Codes, per-bin lowest and highest values, and cut values must stay the same, and they must not depend on the thread count.

Today `bin_column` copies the column, sorts it with `std::sort`, and derives upper edges from the sorted values. It then walks every row serially. For each row it finds the bin with `std::lower_bound`, writes the code, and keeps a running minimum in `out.lowest` guarded by a `seen` bitmap. That loop is serial, and it carries state across rows, so it cannot be split among threads as it stands. The sort is serial too.

I want both parts parallel. Switching to `tbb::parallel_sort` is the obvious step, but that sort is not stable, and -0.0 and +0.0 compare equal. Which of them lands where in `sorted` could then depend on how the threads divided the work, and the edges and lowest values are read straight from `sorted`. Adding +0.0 to each value while copying turns -0.0 into +0.0, so equal values also have equal bits and the sorted array is fixed.

For the per-row pass, I would rather drop the running minimum than parallelise it with per-thread reductions. The edges are picked from the sorted values, so every bin holds at least one value. The lowest value of bin b is therefore the first sorted value strictly above `edges[b-1]`, and `sorted.front()` for the first bin. One `std::upper_bound` per bin gives that without touching the rows. With that done, each row's code depends only on its own value. I can write the codes in blocks of 8192 rows through `parallel_for_each`, and no shared state remains. Inside a block, the rows arrive in table order, so a branching binary search would mispredict about half its steps. A branchless search that halves the range and adds `half` or zero to the base pointer avoids that. It ends on the first edge not below the value. Because the last edge is at least every value, the result never runs past the last bin.

Edge cases in the search are the sizes that do not halve evenly, one bin, and values exactly equal to an edge, which must go in that bin and not the next. For `BinnedTable::cut`, when `above == below + 1` the range holds a single bin. `upper_bound` would then return either `below + 1` or `below`, depending on whether `highest[below]` exceeds `middle`. So `left` is `below` minus that comparison, and no search is needed. Wider ranges keep the existing search.

Elsewhere, `partition_regression` in the growth code currently sums both sides' totals inside the partition loop, with masked adds for each row. I am replacing it with `partition_in_bag` followed by one `regression_totals` pass over each side. That sums each side in the order its rows keep, as a pass over the child would, and two lean passes should cost less than the fused one.

A test should bin a column with runs of equal values and more distinct values than bins. It should use several `max_bins` values, including powers of two and one more than a power of two, because those exercise the halving search. For every row it should check that the code is below `bins()`, that the value is at most `highest[code]`, and that the value is above `highest[code-1]`. It should also check that `lowest` equals the per-bin minimum computed directly from the rows.